When many files are chosen for import, or the file names are long, the "To import:" label lists every name at full length. That can stretch or overflow the dialog. The label should stay within its current width and cut off with an ellipsis. The full list should stay reachable on hover.

Right now `chooseFiles` builds a string of the form "To import: " followed by the base names of the chosen files, joined with commas. It puts that whole string into `Label_Chosen`. The tooltip already lists the full paths, one per line. Nothing limits the label text, so a long selection produces a label wider than the dialog. I could turn on word wrap, but then the label grows tall and the layout shifts as it wraps, and it still gets big for large selections. The tooltip already holds the complete list, so I would rather keep the label to one line.

I'll build the text first and then pass it through the label's `fontMetrics().elidedText` with `Qt::ElideRight` and `Label_Chosen->width()`. I'll leave a short comment noting that the tooltip names every file. An empty selection still ends up as an empty string. One edge case: `width()` is read before `show()`. The label should probably have a real size from earlier layouts, but the first call and any later resize are worth checking. Resizing the dialog won't re-elide the text. A test should check that a long list fits within the label width and ends in the ellipsis, and that the tooltip stays unchanged.